The xls reader and its test helpers use "piece" for the body of a BIFF8 record and each of its CONTINUE bodies. The word is also used loosely elsewhere, for example "in one piece" and "each piece is written by hand". That makes the record-layer wording ambiguous. The CONTINUE-split parts should have one distinct name used consistently. The test builder's sheet description type should also get a clearer name. Behaviour stays the same.

Today Record keeps its body and each following CONTINUE body in a vector called pieces. RecordReader walks them with piece_ and next_piece. The record-layer comments talk about strings split across pieces. The test header also says "XLUnicodeString in one piece" and that each piece of the file is written by hand, which has nothing to do with CONTINUE. In the error header, the comment above hex16 says it builds a message from pieces, which does not describe a function that formats a record type as hex. I am renaming the CONTINUE concept to "segment" across Record, RecordCursor, RecordReader, the sst test helper and their comments. In the test builder I am rewording the casual uses so "piece" no longer appears nearby with a different meaning, and I am fixing the hex16 comment.

In the same header, SheetSpec reads like a specification object. TestSheet makes clear that it is test-only input to workbook(). Its one caller in the no-sheets test, which builds vectors of sheets, has to follow the rename. Probably any other aggregate initialisers need the same check. Nothing about parsing changes, so the existing tests should simply keep passing. No new test is needed beyond confirming everything still compiles and passes.